The tray icon's context menu has only an exit entry, so with the main window hidden there is no way to reach the About information. Users want an About item in the tray menu that opens the same About view as the main window. Its label needs to be re-settable, like the exit label.

Today the tray class builds its menu in Add with a single exit action. SetExitText re-labels that action by looking it up in the menu's action list. Remove hides the icon and resets both the icon and the menu. Nothing else can be put into the menu from outside, so the main dialog cannot offer About from the tray. I will add a method that appends an about action after the exit entry, or re-labels it on later calls. It returns early when there is no menu. The class keeps a raw QAction pointer to the action. The menu owns the action, so Remove must clear the pointer when it resets the menu, or the pointer dangles. The pointer is also why a repeated call does not add a second entry or connect a second handler. The header needs a forward declaration of QAction.

Rather than calling the About dialog directly from the Qt slot, the dialog posts kCommandAbout through its own message loop. OnWindowMessage then dispatches it to ShowAbout, just as tray exit goes through kCommandTrayExit. A test should pin down three things. A call with no menu does nothing. A second call only changes the text and leaves one action. After Remove and a fresh Add, the entry can be created again.